Set stage records don't show whether the best score or fewest shots were set with assist on. Assisted and unassisted results look the same on the stage card, so players can't tell an honest record from a helped one. Each kept record should carry the assist state of the run that set it. Existing progress files must keep reading correctly.

Today `record_set_clear` sets `cleared` to 1 and replaces `best_score` or `fewest_shots` when the new run beats them, but it drops any notion of assist. The `cleared` field is an int32 that only ever holds 0 or 1. I can put bits above the lowest one into it: the cleared bit, a score-assisted bit and a shots-assisted bit. That keeps the 2408-byte `SetProgressFile` layout unchanged, and old files holding 0 or 1 read the same. Adding a new field would change the file size, so I'm avoiding it. Callers can still test `cleared != 0`.

Each mark follows its own record. It should change only when that record is replaced: it is set if the replacing run was assisted and cleared if it was not. A run that beats neither record leaves both marks alone. I'll add an `assisted` parameter defaulting to false, and pass `stage_assisted` from the clear path. The card then shows assisted if either bit is set. The test should show that an assisted run beating only shots marks only shots, that a later assisted score record adds the score mark, and that an unassisted shots record removes the shots mark while the score mark stays.